In the designer's Properties panel, type names and values can be cut off when they do not fit in their column, and there is no way to read the full text. Today the only fix is to drag the column dividers by hand. I want each column sized to its widest entry when the panel has room, so every type reads in full. A value that still cannot fit should show its full text in a tip while the pointer rests on it. Object properties are often long, such as sound descriptions, and people need to read them.

The Properties panel fills a report-style list view with fixed column widths. Any cell wider than its column is cut with no fallback, and nothing sizes the columns to what they hold. The list view control is also gaining a way to fit columns to their content. In that scheme the narrow columns get all they ask for and the wide ones share whatever width is left. It is also gaining a hover tip that shows a cut cell in full. So the panel itself only needs to ask for a fit after it refills its rows. Sizing widths inside the panel would be the wrong place, because every report list will want the same behaviour and the control already measures its own text. The ellipsis helper that icon labels already use is moving into a shared function so that report cells can use it too.

In this file my job is to pin down the panel's side of the contract. First, after a refill, every type in column 1 fits its column with a small margin. Second, hovering over each value in column 2 shows a tip with the exact value when the value is cut, and no tip when it fits. I measure the text with a window DC on the list itself, so the widths match what the control draws.

For edge cases, the sample object must produce at least one row, or the test proves nothing. That is why it asserts a non-empty item count first. The margin of 4 pixels needs care: the control adds a few pixels to non-first columns. A text that fits exactly but has no margin should count as cut, so the comparison adds 4 before checking. I still need to confirm that the fitting call actually runs from the panel's refill path.